On a large network drawing, such as 150 road-network sites with long names, node names pile on top of one another and become unreadable. Some names may have to go, but none of the names that are drawn should overlap. The picture should also say how many names were left out, and a short visible summary of the network should appear as a line of its own under the drawing: nodes, links, parts and how many nodes are cut off. The legend should list only the marks that actually appear, so it does not explain symbols the reader will never see.

Today PlaceNames picks, for each node, the candidate box near its dot that overlaps the fewest other dots, earlier names and arrowheads. When no candidate is clear it still keeps the least-covered one, so on a dense layout names are drawn over each other. Nothing records that a node's name lost out, and the SVG and canvas draw every name.

My plan is an optional output vector that marks crowded nodes. When that vector is given, a candidate that overlaps any name already shown is skipped. If no candidate is left, the node is marked crowded and its box is kept out of the obstacles that later nodes avoid. The obstacles for later names become the shown names, not every placed name. Each node still gets a box in the returned list, so indices stay aligned for callers that want the box, for example the canvas, which can still draw a crowded name for the current, hovered, origin or destination node. I prefer this to shrinking fonts or moving nodes, because it is deterministic and guarantees no overlap among drawn names. Callers that pass no vector keep the old behaviour.

The SVG output then has to skip the text element for crowded names and add a legend line of the form "names of N crowded nodes hidden" only when N is above zero. It also needs a summary text element below the drawing. PictureSummary builds that summary: a two-way link counts as two links, and cut-off nodes are the sorted, deduplicated union of Unreached and Unreaching, with singular and plural handled. The legend has to be checked so that the one-way, two-way, origin, destination and "reaches" entries appear only when present. The canvas renderer also needs the new legend case and the summary line.

The tests should pin down these points. For a 150-site network with names stretched to "Site … town" and a fixed-width text measure, no two non-crowded name boxes overlap, and fewer than 75 names are crowded. The SVG should have exactly 150 minus the crowded count of circle-plus-text nodes, and the crowded legend line should appear once exactly when names were hidden. The summary text should sit at its expected position and wording. A second table-driven test should feed three small networks with different marks and check that the legend contains the expected entries and lacks the absent ones.